The test helper that plays a TCP client against our server can only connect over IPv4 to 127.0.0.1, and it has no way to report its own port or to end its input while still reading replies. That leaves untested how the server treats clients arriving on ::1, how it names a peer by address and port, and how it handles a client that half-closes the way a piped `socat` does. The helper should be able to connect over either loopback family, and the IPv6 tests should skip cleanly on machines where ::1 is unusable.

Today the constructor of LoopbackClient takes only a port. It opens an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK. Then it calls connect with that struct and its size, and it calls Close on failure so that connected() reports false. There is no path to ::1 at all. The helper also cannot say what local port the kernel gave it. Its only way to stop is Close, which ends the whole connection, so a test cannot send its input, signal the end, and then wait for the server's answer.

I'll add a Family enum with Ipv4 and Ipv6. Its default is Ipv4, so every existing caller keeps its meaning. Rather than branch the socket and connect calls twice, I'll fill a sockaddr_storage. For IPv4 I write a sockaddr_in with INADDR_LOOPBACK, and for IPv6 a sockaddr_in6 with in6addr_loopback. I record the matching length, create the socket from storage.ss_family, and connect once through the storage. The existing failure handling stays exactly as it is.

Some CI containers disable IPv6, so tests need a way to probe first. Ipv6LoopbackAvailable opens an AF_INET6 socket and binds it to ::1 with port zero, then closes it. It returns false if either step fails. Binding is the right probe because the question is whether a server could listen there. Opening a socket alone can succeed even when the address is unusable.

The new localPort reads getsockname into sockaddr_storage and picks the port field by ss_family. It returns 0 when there is no descriptor or the call fails. Tests can then match the peer name the server logs or replies with; the header comment gives "127.0.0.1:<port>" as that form. ShutdownSending calls shutdown with SHUT_WR and leaves the read side and reading_ alone, so the existing wait-and-collect loop keeps gathering output after end of input. Both new calls do nothing when fd_ is negative.

The header needs the enum, the defaulted parameter and the new declarations. Tests should pin down several things: an IPv6 client reaches a server listening on ::1 (skipped when the probe says no), localPort is non-zero and matches what the server reports for that peer, and after ShutdownSending the client still receives the complete reply. Probably the server side also has to accept IPv6 and format bracketed peer names, and that still needs a look.